When a request body arrives with a Content-Length, the server reserves room for the whole declared length as soon as it may read the body, before any bytes have come. A client that declares a large body and sends little ties up that memory anyway. Both fixed-length and chunked bodies should grow their buffer only as bytes arrive, never past the declared length or the body limit.

Today the parser treats the two framings differently. `on_chunk_body_impl` grows the body string by doubling, capped at `body_cap_`. `on_body_impl` just appends, and `on_body_init_impl` ignores the declared length. The real sizing for a fixed-length body happens in `Connection::take_body_memory`: after `memory.hold(need)` it calls `reserve` with the full declared size. That reservation is why the header comment says the server reserves room once the body may be read. It is there so the buffer cannot double past what was granted. The cost is that memory is committed on a promise rather than on data.

I'll move the doubling into one helper that both body callbacks use. In `on_body_init_impl`, when a length is declared, I'll lower `body_cap_` to the smaller of itself and that length. Doubling then stops at the declared length, so the eager reserve in `take_body_memory` can go. Capacity stays within what `memory.hold` granted. The growth still reserves at least `need`, so one large append is never truncated.

I need to check that `cap_body` runs before `on_body_init_impl`. If it ran later, it would overwrite the clamp. The header comments on the cap and on reservation must be updated.

Tests should cover four cases: a large declared length with a few bytes sent keeps capacity small; a complete body's capacity never exceeds its Content-Length; a zero length works; chunked growth is unchanged.